Members and contacts whose names contain an apostrophe, a hyphen or a full stop cannot be found. Examples are "O'Brien", "Meyer-Lüdenscheid", "St. Peter" and firms such as "e.V." clubs. The search field refuses those keys today, so the user cannot type the name as it is written. The search field should accept these three characters and find the contact by what was typed, with "*" still working as the wildcard. The program's own search in "Arbeit im Programm" should find such members the same way it finds names with umlauts.

Today the key filter PruefeTasteSuch lets through digits, any letter (QChar::isLetter, so umlauts, "ß", "Ł" and "č" pass), Backspace, "*" and the blank. Everything else goes to verweigere(). The existing search-window test types "a1 *%_'?" and expects only "a1 *" to remain, so the apostrophe is explicitly dropped. That is the cause: a name like "O'Brien" can only be typed as "OBrien", which does not match the stored name. I widen the filter to accept '\'', '-' and '.', and nothing else. "%", "_", "?", "[" and "#" stay refused, which keeps "*" as the only wildcard the user sees.

The risk is in how the typed text reaches the query. The apostrophe must not end the string literal. The full stop and hyphen must be matched literally, not as pattern characters. That still needs a look in the code that builds the search condition. The search tests will show whether it passes parameters or escapes properly.

For the end-to-end test in the program workflow, I extend the existing umlaut case. I add members 24 to 26, "O'Brien", "Meyer-Lüdenscheid" and "St. Peter", with matching Mitglied rows, and search them by "O'Brien", "Meyer-Lü" and "St. P". Each should land on its own KNr. In the search window's own tests I add near-miss rows such as "OBrist", "Meyerlü" and "St Pauli". Those pin down that the punctuation is matched exactly, not ignored. Lowercase "o'b" checks case insensitivity, and "*e.V." checks the wildcard alongside a full stop. The filter test becomes "a1 *%_'?-.[#", and only "a1 *'-." should remain.